The amount in tracker events is formatted with the process's current locale. If another part of the program switches the locale, an amount like 12.5 can come out as "12,500000". The amount should always read with a decimal point and six decimals, as in the C locale, so event properties stay consistent.

Right now AmountText passes the float, widened to double, to snprintf with "%f". printf-family formatting honours the LC_NUMERIC of the current locale, so the decimal separator depends on whatever locale the process happens to have when the event is built. Calling setlocale around the call would touch global state that other threads may be reading, so I'd rather not. std::to_chars ignores locale entirely. With chars_format::fixed and precision 6 it gives the same digits "%f" gives in the C locale, and it does not NUL-terminate, so I build the string from the buffer up to result.ptr.

The 64-byte buffer is plenty for any finite float in fixed form. Still, to_chars can report value_too_large, and I return "0.000000" in that case rather than an empty or garbage string. The installer's reason text has the same "%.2f" dependency and gets the matching treatment. A test should set a comma-decimal locale and check that AmountText(12.5f) yields "12.500000".